The channel-colour tab finds the empty page it fills by looking up the widget named "TabSheet2" inside the tab control at run time. If that name or the page layout changes, it silently breaks. The page should be handed in directly by the main window, which already owns it. This fits the wider move away from string-based child lookups.

Right now the ChannelColorTab constructor calls namedChild<QWidget>(pageControlTemp, "TabSheet2"), builds its controls on the result, and then asks pageControlTemp for that page's index so it can set the tab tooltip. This relies on an object name in a string, which is the same pattern the main window is dropping elsewhere. The control<...>("...") and namedChild lookups are being swapped for typed accessors such as speedButtonStop(), tabSheetPlavno() and menu items(). TBaseForm evidently keeps the page itself as m_channelColorPage, probably set up in keepMainControls. So the cleaner design is for the caller to pass the page in as a QWidget reference.

I still take the QTabWidget, because I need indexOf(&page) for the tooltip. The header comment should say that the page must be TabSheet2 of that widget. If it is not, indexOf returns -1 and the tooltip is quietly lost.

The declaration and the one call site in TBaseForm change together. A test should check that the controls land on the given page and that the tooltip ends up on its tab.